Today the screen-recording CPU comparison against ffmpeg prints its figures only in its own free-form lines. The end-of-run benchmark summary needs one machine-readable table row from it, like the other benchmarks provide. That row should give duration, content kind, CPU seconds, frame counts for both sides, the ratio and the target ceiling.

Right now `compare()` prints the end-time line and then a "ratios ours/ffmpeg" line with the frame ratio and the CPU ratio. It has the pieces: `seconds`, `desktop`, `ours.cpu_s`, `peer.cpu_s`, `ov.count`, `pv.count`, and the end times `ov.end_s` and `pv.end_s`. But nothing gives the summary script a single predictable line. The other benchmarks are each getting a line that starts with "row: |" and holds pipe-separated cells, and the script probably picks up lines by that prefix. So I print one more such line just before the flush and leave the existing output alone, so it stays readable for anyone running the tool by hand.

In each frame cell I put the captured count over the expected count, which is the end time times `kFps`. That makes dropped frames visible. The kind of run decides the label, "ordinary-desktop" or "full-motion", and the target ceiling, 0.2× for desktop and 0.85× for full motion. I pass the ceiling as a string so it prints exactly as written. Counts go out with %ld, so I need to confirm `ov.count` and `pv.count` are longs. A check should run both modes and confirm each gives exactly one row with the right label and ceiling.